Skinned title bars and button bars use inconsistent entry points: some have Build, some Create, some ApplySkin. Because of this, pages can't hand every part to one shared skin-parts helper and must wire each child by hand. All these composite bars should be skinned through ApplySkin, the same way views already are.

Today MemoListTitleBar::Build checks the node and calls ApplySkin, which is the inherited UxWindow one. It then attaches BackSkin, BoxText, BoxButton and WriteButton through AddSkinParts. MemoListPage has to call m_titleBar.Build on the TitleBar child by name, while its view goes through ApplySkin. AddSkinParts probably drives parts through ApplySkin, so it can't treat this bar as a part. I'll turn Build into an override of ApplySkin. Inside it I must qualify the base call as UxWindow::ApplySkin, or it would recurse into itself. The null-node check stays first, so a missing TitleBar child still returns false.

MemoReadButtonBar and IconTitleBar get the same rename. MemoListPage, MemoReadPage, OptionPage, ChatListPage and OptionListPage then shrink to CreateFromSkin plus AddSkinParts. The skin-check tool that called title.Build, buttons.Build and writer.Build switches to ApplySkin. MemoWriteView also needs that ApplySkin override, which still needs a look. A test should check that a null node returns false and that all four parts end up attached.